When the device takes a factory reset, the window goes on showing the settings it had before the reset. The device's state should be read again right after the reset, as a connect reads it, so the window shows the factory values. Edits not yet sent should be dropped, because they were made to settings that no longer exist.

Today the device's state and live preset are read into the model only in CheckDeviceVersion, after the version label passes. That read calls ExpectDeviceStateRead, then ReadDeviceStateAndPreset, sets g_bDeviceSynced, and enables the Wi-Fi reset button. The message table has no row for a finished device reset, so nothing reads the device again. I pull that sequence into one private ReadDeviceState helper, which CheckDeviceVersion calls. I don't copy it into a second place. I then add OnDeviceResetDone as a row for WM_DEVICE_RESET_DONE in the message table.

The handler returns early when IsLinked() is false. A device that restarts and drops the link gets read by the connect that follows, so reading in that case would be wrong. When the link is up, it calls ClearPending(0) on the model before reading. The class header comment also needs a note about this re-read. Related changes handle a device leaving the bus during HEXEnd and route update failures through m_update.ShowUpdateFailed. A test should check that a reset-done message while linked clears pending edits and issues exactly one state-and-preset read. It should also check that the same message while unlinked does neither.